The code and its tests call std::bit_cast directly to move between float and its 32-bit pattern. That ties the build to standard libraries that provide it, and some toolchains we want to support probably lack it. The float/bit conversions should build everywhere with unchanged results.

The test helpers use std::bit_cast in two places: Bits turns a float into its uint32_t pattern, and IsFloat's failure message turns expectedBits back into a float so both values can be printed by Describe. The formatting code does the same in ExactDigits and FormatLength. Wherever the standard library has no std::bit_cast, none of this compiles. I'll route every call through the project's own zelta::BitCast from core/bit_cast.h instead of guarding each call site with feature-test macros. That keeps one place to deal with portability, and callers read the same as before. The test header includes core/bit_cast.h explicitly rather than relying on it coming in through core/extended.h.

The conversions must stay bit-exact, including NaN payloads, infinities and the sign bit, because FormatLength masks the pattern with 0x7F800000 and 0x7FFFFF. The existing tests already compare exact bit patterns through Bits, so if they still pass, the replacement is faithful. Touching the long failure-message expression means rewrapping it to keep the formatter happy. A wrapped string literal elsewhere also needs parentheses and a comment saying why it is split.